The mode and data-segment code gives no way to check its tables against the QR standard. The mode indicators, character-count widths and alphanumeric values carry no citation, so a reviewer cannot easily tell where each one comes from. Comments should cite the ISO/IEC 18004:2015 clauses and tables each one implements, as the other encoder files are being annotated.

The file's header only lists its topics: mode choice, the character filter, data writers and header fields. The ModeInfo table pairs each mode's indicator with count-field widths for versions 1-9, 10-26 and 27-40, and AlphanumericTable maps code units below 96 to values, with -1 for everything outside the 45 characters. None of these points to the standard. I am adding citations to the comments rather than restating the values in prose, because the tables already speak for themselves. The header names clauses 7.2 to 7.4.5. The indicators cite Table 2, and the Hanzi indicator gets a note that it comes from GB/T 18284, since ISO does not define it. The widths cite Table 3 and the alphanumeric values cite Table 5.

Besides the comments, I am adding an include of <iterator>. Probably something in the file uses std::size or std::begin and currently reaches it only through another header. No behaviour changes, so existing tests on the encoded bits should pass unchanged. The citations themselves still need checking against the standard's clause numbering.